The remote-setup test hands ownership of the files it prepares under the test account's home to that account one path at a time: the settings file, a symlink, and each one's parent directory. Any other directory created on the way, or any case this piecemeal handling does not reach, stays owned by root, so the remote side can fail for reasons the test does not mean to check. After preparation, everything under the test account's home, symlinks included, should belong to that account.

Today the test prepares the remote user's settings in two ways. A small writeRemote helper writes a file, then chowns the file and its immediate parent to m_server.uid() and m_server.gid(). In the linked case, the test also makes ~/.claude, creates a relative symlink there, lchowns the link, and chowns its parent. Ownership is fixed only for the paths the test names. A directory that writeFile or mkpath creates above the immediate parent stays root-owned. When settings is null, nothing is written, so nothing gets chowned unless the link branch runs. Each new fixture shape needs its own chown call, and those are easy to forget.

What the test actually means is that "the whole home belongs to the remote user." So after writing, and after linking, I want a single recursive chown of home, run with QProcess::execute and checked to return 0. I use -h so the symlink itself is re-owned instead of its target, which also holds for a dangling link. Recursion under -R does not follow symlinks by default. This replaces writeRemote and the ::chown/::lchown calls, so the unistd.h include can go and QProcess comes in. Shelling out costs one process per case, but it covers every path, including ones a future case adds.

The test should pin down that setUp succeeds against a home where every entry is the remote user's. That holds both with and without the symlink, and when no settings file is written. Because the account's home is shared state, tests using it probably need to stay serialized, and the server's header comment about running them one at a time should say so.